The reference text for the control's script methods often does not say what an argument's numbers mean. It gives phrases like "the manipulator's kind", "the style's code", "the event kind" or "the operation's code", and a script writer has to read the source to learn which value does what. Each argument should list its accepted values and what each one does. Where a method picks among menu commands by button, the list should always match the current commands. The OpenDialog and AboutBox entries should also describe how those methods now reply.

Right now MakeDocs builds a map from method name to a DispDoc: a summary, named arguments with descriptions, and the return value. Many descriptions only restate the argument's name. SelectionHandlebox says "the manipulator's kind". TogleStyle, UndoOp, Refresh and ModifyView say "the code". CreatePolyline and OnCreateTool give only "the kind" or "the creation command's code". BooleanOperation, Navigate and ChangeView list names but not the numbers. A reader has no way to learn which integer to pass.

The arguments fall into two groups. For some, the values are decided inside the dispatch handlers: handle kinds 0 to 7, draw styles 0 to 6 with 7 or more cycling 2, 6 and 4, undo operations 0 to 4, Refresh 1 against everything else, and ModifyView's 1, 2, 8 and 16. Those I write out by hand from what the handlers do. I also say what happens to other values, usually nothing. For the others, the methods choose among menu commands by their buttons: BooleanOperation, CreatePolyline, OnCreateTool, Navigate and ChangeView. Writing those buttons out by hand would go stale as soon as a command is added or renumbered.

For that second group I build the text from the command records, which already hold each command's button, label and script name. A small helper walks GetCommands. It keeps the records whose script matches the method, whose button is not kNoButton, and whose label is set, and it joins them as "button: label". The labels are menu text, so a second helper removes the '&' accelerator marks and the trailing dots, turning "&Sphere..." into "Sphere". Computing this inside MakeDocs only works if the command table is ready when MakeDocs first runs. I think the map is built lazily, but I still need to check that it is not built during static initialisation before the records exist. The concatenations start from a literal followed by a std::string, so they compile as written.

There are edge cases. If no record matches a method's script name, ButtonCodes returns an empty string. The doc then ends in a dangling "button: " or contains "()". That would point to a renamed script field rather than to a problem in the docs. ChangeView also accepts 0 to 5 as well as its buttons, so its text says so alongside the generated list.

Two entries must follow changes in the handlers. OpenDialog no longer quietly succeeds: any dialog from 80 to 95 goes through a check. If the dialog did not open, the reply is an error saying so, and it says why only in the case where the dialog needs a selection first. The doc now lists every code from 80 to 95, marks 86 as not in this system, and lists the panes from 20 to 24. AboutBox's doc now says it returns the about text and opens no box. That matches the about text constant now present in the dispatch file. I still need to confirm that the AboutBox handler really returns that text, so the doc does not describe behaviour that does not happen.

A test should check three things. The generated button lists for the five methods must be non-empty and contain a known label without its '&' or dots. Every listed number must be the button of a record whose script is that method. The hand-written value lists should be checked against what the handlers do for at least one listed value and one value outside the list.